Several test files each define their own copy of a helper that measures the milliseconds elapsed since a steady-clock start point. It is one piece of logic copied many times. It should live in the shared test support code, so every test measures elapsed time the same way and a fix lands in one place.

This test file has a file-local millisecondsSince. It takes a steady_clock::time_point and returns the elapsed time since then as a long long count of milliseconds, via duration_cast. At least two other test files define the same thing, and one of them has it as a static member of the PosixSerialPortTest fixture. I want one definition in the QrTest support namespace, in a new header beside Failures.h and TempDir.h. Each test file then includes that header and pulls the helper in with a using-declaration, so the call sites don't change. Putting the helper in a common base fixture would not work, because this file and the others use different fixtures or free functions.

The shared helper has to keep the exact signature, steady_clock and the long long return, or existing timing comparisons could shift. The old copies must go, or the static member in the fixture would shadow the using-declaration. The steady_clock and milliseconds using-declarations stay, probably because other code in these files still uses them. Once the files compile against the shared helper and their timing tests still pass, the move is covered.